The extract runner and the window observer accept only the concrete main window. A run therefore cannot drive another window, or a fake in tests, without pulling in the whole main window. They should work with any window that offers what a run needs.

Today `ExtractRunner` and `WindowObserver` hold a `MainWindow&` and forward-declare the class in their headers. Their sources include the main window header. A run seems to touch only a few members: `ProgramFileName`, `SetSelectorText`, `LoadFieldList` and `TickRow`. I'll put those four behind a small abstract window interface in the verify area. `MainWindow` becomes a `final` implementation of it and marks them `override`. The runner and observer then take that interface, and their includes of the main window go away. A template parameter would also work, but it would push the runner's code into headers. Widening the dependency would not help tests.

`ProgramFileName` keeps returning a const reference, so the interface must too. `DisplayEnabled` looks unused by callers, so I'll drop it, after I grep for uses first. Tests should run `ExtractRunner` against a fake window and check the selector text, field load and ticked rows it records. A main window test should confirm that nothing changes there.